The va_engine test file keeps its own scoped holder for a shared picture that is released at scope end. Other tests that build shared pictures need the same holder. I want one common holder next to MakeSharedYV12 in the reelo::test helpers, so every test releases its pictures the same way.

Right now the va_engine test defines SharedPicture inside its own namespace. It holds a CSharedImage pointer, calls ReleaseSharedImage on it in the destructor, and cannot be copied. MakeSharedYV12 already lives in the reelo::test helpers, and its comment says the caller owns one reference. So the type that owns that reference belongs beside it. Otherwise each test file probably ends up with its own near-identical copy. I'll move the struct into the helper header, keeping the same constructor, the deleted copy operations and the public image member. The destructor goes out of line into the helper source, so the header only declares it and ReleaseSharedImage is called from one place. In the test file I'll drop the local struct and add a using for reelo::test::SharedPicture next to the other usings, so existing uses keep compiling unchanged.

The null case stays as it is. The default argument lets the holder start empty, and the destructor still passes whatever it holds to ReleaseSharedImage. That is only correct if ReleaseSharedImage accepts null, which I should confirm. Behaviour doesn't change, so the existing tests passing is the real check. Other test files that keep a private copy of this struct probably need to switch to the shared one to avoid ambiguity.